The relay benchmark compares the connector with a bare ODBC client that applies the same changes through the same driver. Today that comparison runs only into SQLite, so into PostgreSQL there is no baseline for what psqlODBC itself costs. The bare client also sends each change as a plain insert, update or delete. That is not what taskrun does for an insert image: it tries an update first and inserts only when no row was touched. I want the bare client to also run into PostgreSQL, and to measure both styles there, so the driver's own cost for taskrun's statements can be told apart from the connector's overhead.

Today Apply opens a connection, prepares one statement per kind ('I', 'U', 'D') and binds k, n and v once. It then walks the changes and runs the statement that matches each change's kind. It never checks a row count, and it never closes a cursor between executions. To copy what change propagation does with an insert image, I need a mode where an 'I' change first runs the 'U' statement. Because the bindings are shared, the same buffers already hold the right values for the update, so I can run it as is. Then I call SQLRowCount and run the insert only if the update found no row. I'm adding this as a defaulted `updateFirst` parameter rather than a second function, so the existing SQLite caller stays the same and the PostgreSQL caller picks the mode per table.

There are a few edge cases. An update that touches nothing can return SQL_NO_DATA, and that is not a failure. If the update fails, or its row count can't be read, the run stops with a "cannot update:" diagnostic taken from the update handle. psqlODBC may leave a statement in an open state, so I'll call SQLFreeStmt with SQL_CLOSE after the update and after every main execution before the handle is reused. I'll also require the 'U' statement to exist for every change, because the update-first path needs it. That makes the writer set a little stricter, but every caller I know of passes all three kinds.

The benchmark needs matching changes. PostgreSQL gets two more tables, b for the plain run and u for the update-first run. The benchBare DSN points at PostgreSQL when that is the target. The connect string adds Protocol=7.4-0 so that psqlODBC runs without its statement savepoints, as the connector sets it. A check should confirm that both tables end up with the same contents as the reference, and that `rows` counts every change exactly once in both modes.